The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread out. Braced initializer lists have spaces inside the braces. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. One include group in the main window source is out of alphabetical order. I want the window code and its tests brought to one uniform layout that the project's formatter produces and can enforce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the main window source mixes styles. Trivial accessors and handlers sit on a single line with their body inline. Examples are `money`, `guarded`, `idleStatusText`, `homePageUrl`, `statusText`, `miExitClick`, `DarabChange`, `SelectNoneExecute`, `choosePictures` and `CBShowPreviewClick`. Longer functions use ordinary block layout. Braced lists are written with inner padding, as in the font family list, the action loop in `setOrderCommandsEnabled` and the `PreviewPrint` initializer. When a call wraps, its arguments drop to a new line indented one step. That happens with `connect` in `connectHandlers`, `setMinimumWidth` in `fitEditorRow` and `setCurrentIndex` in `addPictures`. The include block also lists `core/DroppedFiles.h` before `core/AppError.h`.

The cause is that the style being applied does not match the one we want. I want the formatter to own the layout. The target has these rules. Function bodies always go on their own lines. Braced lists have no padding inside the braces. Continuation arguments align under the opening parenthesis. A wrapped arithmetic expression breaks before the binary operator and aligns with the first operand, as the `+ inner.right()` continuation will. A long initialisation breaks before the `=`, as the test's caption list will. Includes are sorted within their block.

I am reformatting the files wholesale rather than fixing only the spots that look odd. Piecemeal fixes would drift again, and a single full pass makes any later formatter check clean. I am also not keeping the one-line accessors through a special exception. Mixed short-function handling is exactly the inconsistency that makes diffs noisy, and the expanded form reads the same everywhere.

The main risk is an accidental semantic change, so I need to check a few points. Moving `core/AppError.h` ahead of `core/DroppedFiles.h` is harmless only if both headers are self-contained. That is probably true, but I should confirm the build still succeeds. The string literals carry Hungarian accented text, such as "Válasszon ki egy vagy több képet egyszerre!" and the test captions, and they must come through byte for byte. Lambdas inside `connect` calls only move; their captures and the `guarded` wrapping stay the same. The `Q_INIT_RESOURCE(resources)` macro call inside `initMainFormResources` must keep working once it sits in a block body. It should, since it is an ordinary statement.

Other files need the same treatment so the project ends up uniform. That includes the second source file for the window, which holds `FormActivate`, `miCheckVersionClick` and `PelmarLogoClick`. It also includes the layout tests, the real-window tests and the order model tests. Their braced lists, such as the widget name lists, the caption and width arrays, the `Case` table and the `TPriceData` constants, lose their inner spacing. Their wrapped `AddOrderLine` and `EXPECT_EQ` arguments realign the same way. Any remaining sources I have not reformatted yet should go through the same pass, or a format check will flag them.

No new behavioural test is needed, because nothing observable changes. The existing suites are what pin this down: the layout tests on widget order and column widths, the action and menu expectations, and the order model assertions. They should build and pass untouched in meaning. Beyond that, running the formatter over the tree afterwards should produce no further changes. That is the real guarantee that the uniform style holds.